When the guardian process is ended by a signal such as SIGTERM, the program only sees a generic "ended" and logs the guardian as gone. A guardian whose port dropped out also has no text of its own. Both cases should be reported distinctly, so that the log and the user show what really happened.

Right now stateOfExit maps SafeStateSent, SafeStateNotSent and PortLost to their own GuardianProcess states and sends every other exit code to Ended. The guardian protocol is gaining two exit codes for an end by its own signal, TerminatedSent and TerminatedNotSent. Without a mapping, these fall into the default and Guardian::noteEnd logs LogGuardianGone. I map both to a single GuardianProcess::State::Terminated. Whether the safe state went out matters less here than the fact that someone killed the guardian, so noteEnd can log LogGuardianTerminated. Separate states for sent and not sent would only duplicate the SafeState pair.

SpawnedGuardian::start passes each user-facing text as a command-line option. A guardian that now retries a lost port, and one that ends by a signal, need their own messages. So I add "--lost" and "--terminated", taken from the new lostText and terminatedText fields of GuardianLaunch, which Guardian::launch fills. The guardian's argument parsing has to accept both options, and that still needs a look. Tests should pin down that a Terminated end logs LogGuardianTerminated and relaunches, and that lostText reaches the launch.